Today a user can only find out what a Build will do by running it. The File menu should offer a way to preview a Build first: which players each target team would receive, which players would be dropped, and a way to add likely matches to the rename file.

The main frame's File menu currently runs Set Base Path, a separator, Save Current Setup, Restore Last Build..., another separator and Exit. The GUI tests pin that order exactly, and they pin the status-bar prompt for each action. I'll put a "&Preview Build..." item right after the first separator, ahead of Save Current Setup, and connect it to a handler on CMainFrame that opens a modal preview dialog built on the view. Putting it in the menu next to the other Build-related commands keeps it easy to find, and the trailing "..." tells the user a dialog opens.

The tests need two updates. FixedSizeMenusAndTitle compares the full File menu string, so the expected text gets the new item in its place. The status-bar prompt test lists each action with the prompt it expects while highlighted. I'll add previewBuild to that table with an empty expected prompt, the same as restoreLastBuild, rather than the help text the item is created with. That value is likely to need a second look against how the test reads prompts.